The new-client dialog and the logon dialog each handle reorganisation progress their own way. Unlike the reorganisation form, they do not clamp the bar at its maximum or reject a negative maximum. All three windows should show the same progress behaviour from one shared rule.

Today TNeuanlage::SetProgress and TAnmeldung::SetProgress share the same hand-written logic. On position 0 they call setMaximum(value) and reset to 0, and on -1 they add one without any bound. TReorgForm::windowProgress does the careful version: setRange(0, max(maximum, 0)) and a step clamped to PB_Anz->maximum(). The three copies have drifted apart, and only one treats a negative maximum or extra steps sensibly. Patching the clamp into the two weaker copies would keep three copies to maintain. So I'll move the careful version into one helper in the reorg area that all three windows call. The two dialogs keep their QCoreApplication::processEvents() afterwards. Any other position value still does nothing.

The test in the new-client suite tracks the highest value the bar reached. With clamping, or with a zero range, that peak no longer shows reliably that the bar followed the run. I'll count valueChanged notifications instead. That count probably includes the first one, when the reset moves the bar to 0 from its initial state.